The forum and posts lists (forumList, postList, newRepliesList) become sluggish once they hold many entries, and again whenever the skin restyles them, because the layout has to be redone. Every row is a single line, so long lists should lay out immediately and stay responsive.

In buildListsPanel the three QListWidget instances are created through make<QListWidget> with fixed geometry and otherwise keep default settings. By default a QListView measures each item separately to get its size hint. With hundreds of posts, filling a list or having a restyle invalidate its layout means measuring every row, and that is probably where the lag comes from. Each row holds one line of text and the same font, so the rows are all the same height. Setting setUniformItemSizes(true) lets the view measure one item and reuse that size for all the others.

The trade-off is that if an item ever carries an icon or wrapped, multi-line text, it will get clipped. I should check that nothing adds decorations to these lists. newRepliesList starts hidden but gets the same setting, so it behaves the same once it is shown. To test it, fill postList with many items, apply a skin, and confirm the rows show fully and keep the same height.